Cases folders are sometimes shared between containers, or between a container and the host. Whether a process still adding a file, or still publishing a case, is alive is decided today from its recorded process id. Across pid namespaces that id names a different process, or none. A live adder's half-made copy can be swept away mid-copy, and a running publication can look abandoned, so it can be archived, abandoned or taken over. Liveness should hold no matter which namespace the other process runs in, and copies left by older versions should still be cleaned up.

Right now an incoming copy gets its name from `ScratchFolder::ownedName(incomingPrefix)`, which puts the copying process run into the file name. `removeStrayFiles` reads that back with `ScratchFolder::owner` and unlinks the copy once `isRunning()` says that run has ended. Publication works the same way. `setArchived`, `reservePublication` and `CasePublication::abandon` treat the recorded `publicationAttempt` as live only if `isRunning(attempt)` holds. Both checks trust a pid. When a second server runs in its own pid namespace against the same folder, the pid it records means nothing on this side, and the answer is simply wrong.

The answer is to let the kernel track liveness with flock(2). A lock goes away when its holder dies, however it dies, and that works the same across namespaces. For copies, the adder creates the file under a fresh upper-case UUID name with O_EXCL and holds an exclusive flock on that descriptor for as long as the `IncomingCopy` lives. The data has to go through that same descriptor, so I need a `copyFileInto` that takes the open descriptor instead of reopening by path. One race remains. A cleaner can open the new file, take its lock and unlink it before the adder's own flock lands. So after locking, the adder checks with fstat against lstat that the path still names its descriptor. If it does not, it tries again under a new name. I stop after 64 attempts and fail with ENOENT so it can never spin forever. In the destructor I unlink before the descriptor closes, which means no cleaner ever sees an unlocked copy that is still in use.

On the cleaner side, `removeAbandoned` opens the file with O_NOFOLLOW|O_NONBLOCK and tries LOCK_EX|LOCK_NB. It checks that the path still names the file it opened, and only then unlinks. If it cannot get the lock, it leaves the file alone. `isHeldName` accepts only the prefix followed by an exact upper-case UUID, so names from older versions, which carry a process run before the UUID, fail that test. Those still go through the old `ScratchFolder::owner` path. It is a pid judgement, but nothing better is possible for files that never held a lock, and they need to keep getting cleaned up.

For publication I add a lock file per case, with `holdPublication`, `holdsPublication` and `releasePublication` helpers, and `isRunning` also takes the case folder so it can ask whether the lock is held. Order matters here. In `reservePublication` the lock is taken inside the mutation, before the manifest records this process as holder, so a recorded holder is never left unlocked. If I fail to take it, that is `publicationBusy`. If the reservation throws, I release the lock, but only when this process did not already hold it before the call; a lock held beforehand stands for a reservation it still has. `endPublication` and `recordPublication` release the lock while still under the claim, after the manifest stops naming this process. `setArchived` and `abandon` then pass the folder through to `isRunning`.

I still need to look at the other callers of `isRunning` to make sure none of them keeps using the single-argument form. I also need to check how `isRunning` treats a manifest attempt written by an older version that held no lock. The captured test in the other file touches `ScratchFolder::owner`; it should match copies by prefix alone now.

Tests should pin down the namespace case directly. One store test makes a copy name and holds it with flock(1), inside unshare --pid when the machine allows it. A change to the case must leave the copy in place while the lock is held, then remove it after the holder is killed and the lock is free. A process test runs a server under unshare with its own /proc. It should show that a publication held there reads as busy, and as free once that namespace is killed and the lock file's flock can be taken.